The recording settings dialog computes the maximum frame rate with its own hard-coded PAL/NTSC budget and per-resolution weights. If other code also reasons about rate budgets, the two can drift apart. The dialog should take these numbers from the single shared source, so every limit stays consistent.

Right now CRecSettingDlg::GetMaxRate picks a channel band of 4, 8 or 16 from the channel count. It gives res 1 a weight of 2, res 2 a weight of 1, and anything else 4. It then divides a budget of 100 for PAL or 120 for NTSC by weight times band. Those constants live only in this function. Any other place that needs the same rate grid has to repeat them, and a change in one spot would quietly break the others. I want to route the budget and weight through the shared RateGrid helpers, Budget(pal) and Weight(res), and keep the band selection here. The band is specific to how this dialog groups channels, so it stays.

What needs care is that RateGrid returns exactly the same values. That means 100 and 120 for the budget, and 2, 1 and 4 for the weights. The fallback weight of 4 must apply to every res other than 1 and 2. I still need to check that RateGrid exists with those signatures and what it does for unusual res values. A test should pin GetMaxRate across PAL and NTSC, res 1, 2 and another value, and channel counts at and just past 4 and 8. It should match the old integer results, for example PAL, res 2, 4 channels giving 25.